The main window's handling of interrupted and undoable renaming runs is written directly against Qt. It builds QString messages, calls the Qt message dialog, sets a Qt busy cursor and wires a QAction. Because of this, the recovery questions, notices and undo confirmation can only run with a real widget window. I want this journal logic to keep behaving exactly as it does now, with the same questions, buttons, results and messages. It should no longer depend on Qt, so that it can be tested without a display, and the Qt side should only show what it is asked to show.

Right now this part of TForm1 does its own Qt work. It decodes folder paths and file names into QString through a local `decoded` helper. It calls `messageDlg` with QString captions and passes `QCoreApplication::applicationName()` as the title of the interrupted-run question. It holds a `BusyCursor` while files move. `bindUndo` creates a QAction on `ListBox1` and connects the keyboard's undo signal. None of the decisions here need Qt. Which question to ask, which button means continue or revert, how many left-alone files to name: all of it is plain logic sitting on widget calls, and that is what keeps it from being exercised headless.

My plan is to have the form talk to its widgets only through the controls object it already uses elsewhere. The settings loading is moving the same way, from `SpinEdit1->SetValue` to `m_controls.setControlValue`. Messages go through `m_controls.showMessage`. Questions with buttons of their own go through `m_controls.ask`. Its last argument says whether the dialog carries the application's name as its title. That is true for the interrupted-run question, which passed the name before, and false for the undo confirmation, which did not. The busy state becomes a scoped object over the controls instead of the Qt cursor, so input is still blocked for the whole recovery or undo and released when it ends or throws. All texts become `std::u16string`, built from u"" literals. Paths and names are decoded with `platform::decodeText` in the window's code page.

QString gave me two things I now have to replace. `arg` filled in "%1", so I add a small helper that replaces the first "%1". Every message here has exactly one. It inserts the argument once and never searches the result again, so a path that itself contains "%1" comes out as written. The count in "ほか %1 個" came from `arg` with an integer. I format it with `std::to_string` and widen the ASCII digits one by one, which needs no decoding. `storeProblemText` returns UTF-8 bytes, so its text goes through decodeText with the UTF-8 code page, not the window's.

The dialog types have to move out of the Qt header so the form can name them. That covers `MsgDlgType`, `MsgDlgBtn`, the `kResult*` numbers and `DialogButton`. The Qt dialog keeps using-declarations for them. `DialogButton::caption` becomes a u16 string, and the message dialog converts it when it creates each QPushButton. `bindUndo` is pure widget wiring and leaves this file. The Qt window has to connect the undo shortcut and the list's "元に戻す" action to `undoLastRun` itself, and I still need to check that it does, with the action still added after the list menu's entries. The code page and collator become constructor arguments, so main and the benchmark fixture create them and pass them in.

Behaviour should not change. The captions stay the same for an undo versus a rename: 元の名前に戻す/新しい名前に戻す versus 続ける/元に戻す. Continue remains the default button and 後で the cancel button. Only kContinue or kRevert leads to recovery. The list of left-alone files still stops at `kNamedFiles` names.

Tests with a fake controls object should pin down the following. The interrupted-run question has three buttons with the right results, default and cancel flags, and the application-title flag set. An undo journal gets its own wording. Each journal notice carries the decoded path in place of %1. The undo confirmation asks without the title flag and does nothing unless the answer is Yes. More than twenty left-alone files produce twenty names and a final "ほか N 個" line with the correct N. The busy state is held during finishing, reverting and undoing.